Stopping a crawl does not stop it promptly. Answering Yes to the stop question only marks the crawl as stopping: the current page keeps loading, and while the question is still open the crawl keeps moving to new entries. A page with a very large number of links freezes the window while all of them are added in one step. A page that reloads its own address before it is examined is wrongly treated as having moved. A page that keeps opening the same refused popup never lets its entry finish. Stopping should act at once and be accurate about which pages were collected, large pages should not block painting, and these entries should end correctly.

Right now `Stop()` only sets `m_state` to `kCrawlStopRequested`. The entry in progress is left as it is: its browser load continues, `m_current` stays set, and nothing decides whether that entry counts as collected. Ticks also keep running while the stop question is open, so the crawl can finish an entry or start the next one before the user answers. I want a way to hold the machine while the question is open. `OnTick` returns early when held, and `GetWakeDelayMs` falls back to the idle delay. The host sets the hold through a small public setter. `Stop()` clears the hold, cancels the load through a new `StopLoading` on the browser interface, and decides what happens to the current entry.

That decision needs to know whether the page ever answered the script. So I track `m_replied`: it is reset in `StartEntry` and set in `OnPageInfo`. If the page replied, the entry is finished normally with `FinishEntry`, and the stop point lies after it. If it did not, the entry gets no done tick and `m_index` becomes `~n`, so the stop point is before it. The current entry and the loading flag are cleared and the entry's phase is reported as finished. In both cases the state moves to stop-requested with the play symbol, and the crawl ends on the next tick.

The freeze comes from `OnPageInfo` walking every string in `aURLs` and calling `AddFoundUrl` for each inside the browser callback. I want to take them in slices of `kCrawlOfferSlice` per tick instead. To avoid copying thousands of strings, I parse the reply in place into a string I keep, and store `const char16_t*` pointers into it. The buffer and the pointers must live and die together, so `DropPendingUrls` clears both, and it is called wherever an entry starts, finishes or is abandoned. `TickEntry` takes the pending slice first and returns until the last one is taken, so the discovery and script-limit checks cannot end the entry halfway through its links. When the last slice is taken, I reset `m_discoveryTick`, so the quiet period starts only then. While addresses are pending, the wake delay is 0, so slices follow each other quickly while the window still paints in between. If the page cap is reached mid-slice, the rest of the addresses are skipped.

The reload case is caused by `m_ownNavigationPending`. It lets only the first main-frame, non-redirect load that has not moved through, and then it is cleared. A later load of the same address before the script runs then falls through to the move check. I can drop the flag entirely: any main-frame, non-redirect navigation that `IsCrawlAddressMoved` says is not a move is the page's own load.

For popups, `Offer` returns nothing, so every popup counts as activity and refreshes the timers, even ones the filter refuses. I make `Offer` return the new entry, or null, and only treat a popup as found activity when an entry was actually added. I also collapse `IsCurrentInSession` into a session `Contains` call, which probably needs checking in the session class.

Tests should cover these cases. A reload of the page's own address should end with no status. A popup opened every second should not keep the entry open. Stopping before a reply should cancel the load and leave the entry uncollected, while stopping after a reply should count it. A held machine should not advance on ticks. A large link list should arrive over several ticks, with the pending count falling to zero.